Start-up is slow because every card and result picture is fully decoded before the window appears. We want the window up sooner: check all pictures first, decode only what the first frame needs, and decode the rest afterwards. A file with a good header but damaged picture data would then pass the early check and fail only later. In that case the game must still end once, with the same "Tanvaro cannot start" message that naming the file at start-up gives, and nothing saved. This applies to large cards, small cards and result pictures alike.

Today `Form_Load` hands the result pictures to `cCardManager::loadPictures`. That call decodes everything and turns it into pixmaps before returning. Any unreadable file stops start-up through `reportUnreadablePicture`, and the existing corrupt-picture test covers that path. The window is being reworked so that `Form_Load` only runs `cCardManager::checkPictures` over every path and fully loads just the card back. The felt decodes on another thread while the controls are built, and the remaining pictures decode on a thread of their own after the first paint. `checkPictures` only asks `QImageReader` whether it can read the file and for the file's size. So a file whose header is intact but whose data is spoilt now gets past `Form_Load`, and the failure only shows up when the background decode runs.

That late failure needs its own route out. The window emits `startUpFailed` after presenting the message. In `main` I connect that signal to closing the sound manager and calling `QCoreApplication::exit(1)`. This matches what already happens when `Form_Load` returns false. I would rather keep one wording for both routes than invent a new message for the late case. The test therefore compares against what `cCardManager::loadPicture` reports for the same damaged file and requires that text to appear inside the presented message.

The test needs a file that survives the check but fails to decode. The `truncatedGif` helper fails too early for that. I add `damagedPastItsHeader`, which inverts the bytes just after the "IDAT" marker and leaves the header untouched. If the marker is missing, nothing changes and the file would load fine. The test still catches that case, because it asserts that exactly one message is presented.

For each picture, the test asserts `Form_Load` succeeds, shows the window, and pumps events with short sleeps until the ending arrives. It needs `QThread` for the sleeps and gives up after 500 rounds. It then pins down four things: exactly one ending, exactly one message, a message that starts with "Tanvaro cannot start" and contains the load error, and no writes to the store. I cover a large card, a small card (its path contains a space) and a result picture. I leave out the card back, since it is decoded before the window and already goes through the old route.